Fetching the catalogue has no bound on its size. The host can stream any amount, and it is written straight to disk. The other fetched files in the signed set are already capped. The catalogue fetch should refuse a document larger than that same limit, with a clear error naming the URL, and it should keep the previous catalogue file untouched.

Today `writeToFile` only checks the status and whether `fwrite` succeeded, so `FetchCatalogue` writes whatever the server sends into the partial file. The sibling `fetchBytes` already caps bodies through `net::BoundedBody` with a file-local `kMaxBytes`. That constant does not reach here. I would rather not duplicate it, so I move the bound into `FetchLimits` as `MaxBytes`, with the same default. Both fetches read it from there, and tests can shrink it. In the sink I track `Written` and refuse a chunk when `bytes > MaxBytes - Written`. Written that way the check cannot overflow the way `Written + bytes` could. A body of exactly `MaxBytes` is still accepted. On refusal the callback returns 0, which aborts the transfer. I set a `TooLarge` flag so the error after `curl_easy_perform` can say "El archivo de … es demasiado grande", using `net::WithoutUserInfo(url)`. That check comes before the status and curl-result handling, so it is not reported as a generic download failure.

The test should pin the boundary exactly. With a limit one byte below the document's size, the fetch fails with that message and the target still holds the old content. With a limit equal to the size, it succeeds and the file holds the document. The partial file is probably discarded on the throw, as it is on other failures, but the test checks the visible result.